Label points say which parent they belong to through parent_fid. Today that key can only be a contour's nesting_position or the row's position in the table. A host that keeps real feature IDs cannot make parent_fid match the parent rows' actual FIDs, so its label points join the wrong parent or are refused. The host should be able to give each row's FID and have label points matched on it.

Right now the row that parent_fid names is worked out in ParentKeys. For closed contours whose table has a nesting_position, it is that value. Otherwise it is the row's position in the table. Keys that repeat are refused with the message that two rows share a FID. That works for files read back with nesting positions. It fails for a host whose parents carry FIDs of their own, such as sparse or offset IDs, because nothing on readdata14_layer_table can carry those FIDs. I will add an optional `fids` pointer at the end of the struct, with one int64 per row, and extend READDATA14_LAYER_TABLE_INIT with a NULL so that existing callers keep the old behaviour.

When `fids` is given it wins over nesting_position and row position. The pointer is passed through Labelled and JoinLabelPoints into ParentKeys. The existing duplicate check still applies, so two rows that share a given FID are refused. The header comment needs to describe the new order: fids first, then nesting_position, then position. Tests should check that label points attach by the given FIDs, that duplicate FIDs are refused, and that a null `fids` changes nothing.